The simulator gives no way to see where the tool point has travelled. It also gives no warning when the arm or a robot runs into an object in the cell. I want two View menu options, both off by default. One draws the tool's path. The other flags contacts in the status line, naming the link and the object it hits. During the arm's "Animation" or the robot test run, the first contact should be reported together with the step at which it happened, so collisions in a motion path get caught early.

Right now the main window class keeps only the click state and the scene document near the end of its members. Nothing there remembers the tool path, and no contact result can be drawn or reported. The frame composer will take an optional trail and an optional interference report. So the window has to own a ToolTrail and an InterferenceReport, plus flags for whether each one is shown. DrawFrame then passes them only while they are on, and calls ReportInterference after each frame while the check is on. I'm putting the menu actions on the window as public QActions, along with Trail() and Interference() accessors. Tests can then click the real View menu entries and inspect state. Trail() returns null while the trail is hidden.

Naming the step needs context the frame doesn't have. The Animation loop and the RBT test button set a run name through WatchContacts, and the Animation loop and the RBT test timer update a step string through SetContactStep. An empty run name ends watching, and a scope guard in the Animation loop handles that. The window keeps a flag so only the first contact in a run gets reported, and remembers its own status message. That way, moving the object clear or turning the check off clears only our message and not someone else's. Tests should pin down three things. The "J4 link hits OBJ012 load port" message must appear, and the status must clear again. The trail must end at ToolPoint. And after the Animation, the status must begin "Animation, first contact at step ".